The editor window and the command-line tool each work out, in their own code, which table a file name belongs to and what temporary file name to use beside a file. The two can drift apart. Both should follow one shared rule so a file is treated the same in either.

Today the window's PageOfFileName matches the prefixes SkillName, SkillGrp and SkillSoundGrp case-insensitively through Qt. The command-line tool instead lowercases ASCII by hand, checks "skillsoundgrp" first, and finds the file name with its own separator search that treats "\\" as a separator only on Windows. Its TemporaryNameBeside also has its own logic. It replaces the extension only when the last dot falls inside the file name, and it appends the extension when the result matches the path case-insensitively. The window's temporary-name helper comes from TempNames.h and sits outside any namespace. I will put the table test and the temporary name together in the codec namespace, in one header both programs use. The window will return the table index directly, since its pages follow table order 0, 1, 2. The tool will convert its local-encoded paths in and out.

This test file follows the move. It should include the new header and call codec::TemporaryFileName. Its table of cases still has to pin down extension replacement, for example "/x/y.ses" with ".tmp" giving "/x/y.tmp". It would be worth adding cases for a dot in a folder name and for an extension that already matches. A small test of the table-from-name mapping, with mixed case and no matching prefix, probably belongs beside it.